The plot extents give the wrong frame when a design's coordinates lie beyond about ±9999.9 m. If every X lies above that, for example, the least extent never moves off its starting point and is then reset to 0. The drawing is then scaled over a span the design does not occupy. The extents should follow the actual smallest and greatest usable values, whatever their size. Only a direction that received no usable value at all should fall back to 0–10.

Today `PlotMapping` seeds each least extent at `kExtentSeedLeast` (9999.9) and each greatest at `kExtentSeedGreatest` (-9999.9). `widen` only moves an extreme when a value passes it. `settle` then treats an extreme still equal to its seed as untouched and turns it into 0 or 10. A design whose values all sit above 9999.9 never lowers the least extreme, so `settle` drops it to 0. The mirror case happens with values below -9999.9. A real value exactly equal to a seed would also be mistaken for "no value". The cause is using an in-band number as the "empty" marker. A larger seed such as infinity would work only until something compares against it. So I prefer an explicit flag per direction, `XTaken` and `YTaken`. The first usable value sets both extremes, and later values widen them as before, with ties still keeping the old value.

`widen` keeps rejecting non-finite values and values beyond `kPlotUnitLimit` before it looks at the flag, so an unusable first value does not mark the direction as taken. `settle` gives an untaken direction 0 to 10 and marks it taken. The existing rule still widens a span below 0.0001 by 1 m on each side, so a single value becomes v-1 to v+1. `reset_extents` must clear both the flags and the values. The header needs matching defaults, and the seed constants go away, so any other use of them still needs a look. Tests should cover: all values above 9999.9, all below -9999.9, a single value, an unusable first value, an empty direction giving 0–10, and reuse after a reset.